The semaphore try-hold helper still names its busy flag with the old Hungarian "b" prefix, and its constructor is laid out differently from the rest of the codebase. Bring the naming and formatting in line with the current style so the class reads consistently. Behaviour must not change.

CSemaphoreTryHold tries the semaphore once with WaitWithTimeout(0) in its member initializer list. It keeps the pointer only when the result is kObtained, and records in m_bBusy whether a non-null semaphore could not be taken. The destructor releases whatever it holds, and IsBusy() reports the flag. All of that is correct. The only issues are the m_bBusy name, which uses a type prefix the project probably no longer follows, and the formatting: the conditional is split over three lines and the constructor body is an empty braced block spread over two lines.

I am renaming the field to m_busy and reflowing the initializer so the ternary sits on one line, with the nullptr branch aligned under it, and the body collapses to {}. This is the kind of output a formatter produces, which is probably the reason for it. The declaration order must stay m_semaphore before the flag, because the busy initializer reads m_semaphore. Since m_busy is private, IsBusy() is the only other place to update. Existing tests of IsBusy with null, free and held semaphores should keep passing without any change.